The detail pane freezes the interface when an AI explanation is very large. Today the whole answer is turned into rich text and laid out on the UI thread the moment it arrives or is shown again, and an answer can run to megabytes. The pane should stay responsive whatever the answer's size, while still showing formatting and working links for normal answers. Separately, process and other names shown in the metadata rows come straight from the log. They should show on a single line, and nothing in them should be able to reorder the text the user sees.

Right now `refreshAISection` passes the explanation through `InlineMarkdown::toHtml` and then calls `setText` on a rich-text, word-wrapped `QLabel` that opens external links. The conversion and the label's layout both run synchronously on the UI thread, so a huge answer stalls everything. Making the label lighter does not help, because a QLabel always lays out its whole document at once. I am switching `m_explanationText` to the `MarkdownAnswerView` widget the UI layer provides. Going by its test, it lays out small answers immediately and larger ones on a worker thread. When an answer is replaced before its layout finishes, the stale layout is dropped. Answers past 256 KiB fall back to a plain-text head with a Show All button. That view already handles link opening, so the label's format, wrap and interaction settings go away.

The call site becomes `setAnswer(explanation.value_or(QString()))`. An absent explanation passes an empty string, which the view's test shows clears it. The object name `explanationText` stays so styling and lookups still work. The header needs a forward declaration and the member's type changed to the new type.

For the names, the `set` lambda in `refresh()` currently puts the value in as-is. I am wrapping it in `VisibleText::shownName`, which by its intent keeps a log-supplied name on one line with no reordering characters. The filter combo gets the same treatment, and the resolver refuses learned names that contain controls or separators. Doing it in the lambda covers every metadata row, the PID included, which is harmless.

Tests should pin down the view itself: an immediate render of a small answer, a superseded big render being discarded, the plain-text fallback with its "Show All" size label, and link clicks going to the opener.